Two programs can still talk over each other on one line. Only a download or a scan takes the port's lock, so a `read` or a `display --watch` from the CLI can open a line that another run is using, or be interrupted by one. Every run that opens the port should refuse a line another program holds, and exit 4 at once with a message naming the holder. Separately, a download into an unwritable output folder fails only after the whole collection, which can take half an hour. It should fail before the meter is asked. A scan should also try the settings' usual slave and baud first.

Right now `runCli` builds a `PortLock` and calls `tryLock` on `chosenDevice(options, settings)` only when the command is `CliCommand::Download` or `CliCommand::Scan`. Every other command that opens the line skips the lock, so a quick `read` can cut into a watched display, and the other way round. The comment says scheduled runs must not clash, but the problem is any pair of programs. So I make the lock block unconditional and reword the comment: every command that reaches this point holds the lock for the whole run. The existing handling of `HeldByAnother` and the other results stays as it is. The lock header also moves out of the CLI code into platform, next to the serial port code, probably so the window program can take the same lock. The include changes to `platform/port_lock.h`, and the other users of the header need the same edit.

For downloads I want the output check done up front. The target file name can depend on the slave, so I expand `settings.SaveFileName` for each slave with `expandOutName`, using the run's `started` time. When no slaves were given, I use `QList<int>{settings.SlaveId}`. Each expanded name goes to a folder check. The first problem found is printed with the `meterlink-cli: ` prefix, and the run returns `ExitFileNotWritten`. I run this check before taking the lock, so a bad folder never holds or waits on the line. Checking the folder, not creating the file, keeps the earlier behaviour of writing only when there is data.

The scan call currently passes the baud list and slaves as loose arguments. I gather them into one plan that also carries the settings' slave id, `settings.BaudText.toInt()` as the likely baud, and `options.first`, so `runScan` can probably try the likely pair first and stop early when asked to. The gateway rule stays the same. A TCP device refuses more than one baud with `ExitUsage`, and with no baud given it uses the endpoint's baud from `settingsEndpoint`. Those checks now act on the plan's baud list. `runScan`'s signature has to change to match.

Tests should cover the following. A `read` against a line held by `display --watch` exits 4 quickly, well under a few seconds, and its message names the holder. This should hold both ways between root and another user when the lock folder is sticky and owned by someone else. On a gateway, a lock taken under one case of the host name blocks a run using another case. A download with an unwritable folder should exit with the file-not-written code without touching the meter.